Tables in an editor can't be edited the way users expect. When a table sits in an editing document, there is no way to type into one of its cells in place. Changes to table properties (borders, spacing, padding, background pictures, cell spans and sizes) are never recorded for undo: every table takes the plain store, because the table reports no undo list at all. The table needs to support an in-place cell editor that opens, moves between cells and closes. Its typing and property edits must go into the containing editor's undo history as single steps that can be undone and redone.

Right now the table header hard-codes GetEditUndoList to return nullptr, so AddUndoRecord always drops its record. The property setter's comment admits that recording "comes with the editing document", which doesn't exist yet. UsesUndo depends on GetEditUndoList, so it can never be true. SaveEditorState and RestoreEditorState are declared protected and virtual, but the table holds no editor for them to save. Nothing in the table knows about a cell editor, an edited cell or a chosen cell.

The missing piece is a bridge between the table and the edit data that contains it. I'll make GetEditUndoList real, defined out of line. While a record replays it should return an explicit target list. Otherwise it should return the containing edit data's active undo list, but only when the table has been inserted and that list has an open group. UsesUndo then has to stop depending on that list. It becomes "inserted, in edit mode, and held by edit data". That way a setter called outside any open undo step can still open one itself. BeginTableUndo and EndTableUndo provide that. Begin opens a step only when the document is not already recording and reports whether it did, and End closes only what Begin opened. This lets one setter work both standalone and nested inside a larger operation.

Undo records need to read and write table and cell integers by name without themselves recording anything. So the table and the cell data both implement a small int-property holder interface from the undo records header. That gives a plain get/set path by name that the records can call on either kind of object. The existing SetPropertyByName stays as the table's own path. Span and size edits inside the grid go through new private helpers on the rows class, so they are undoable too.

For the cell editor I'll hold it by unique_ptr with a custom deleter. The deleter is declared here and defined alongside the editor, so this header needs only a forward declaration. I'll place that member after Rows. The editor holds a cell's items while it is open, and members are destroyed in reverse order of declaration, so it goes before the cells do. The table also tracks the edited and chosen cells, the editor's measured height and minimum width (so layout can ask GetEditedCellSize), and the state saved while a border drag is in progress. SaveEditorState and RestoreEditorState become public because the editor-facing code calls them. MoveToUndo gets an override: a table that moves into an undo record must close its editor and stop recording. The style helpers (ApplyToSelectedCells and its three wrappers) skip cells that OnCellEditing refuses, and they work through a hidden editor that shares the style sheet.

Edge cases matter here. Reopening the editor during undo must not record anything new, and that is what the undo target set by SetUndoTarget is for. A cell that is empty when the editor opens still has to end up with one item when it closes. And when an edit changes nothing, it must not leave an empty group behind.

Tests should check several things. Typing in a cell and closing the editor leaves exactly one outer undo group, holding a single cell-modify record. Undo reopens the editor on the right cell and restores the text, and redo brings back the same document. Undoable property setters produce one step each. The private undo, redo and move messages sent to the editor act on the right receiver and move to the expected neighbour cell.